Three tree behaviours need to be guaranteed by tests. First, a row hidden, then filtered by its own initialisation, must take no space when shown again; if it is expanded with children, only the children's rows should count. Second, with children painted above their parent, every shown-row walk (forward, backward, uninitialised, enumeration) must skip a hidden or filtered row and its subtree and then continue. Select-all must also finish. Third, if a comparison throws during the automatic sort that closes an update bracket, the caller of ResumeUpdates must receive that error instead of having it silently dropped.

The update bracket is my starting point. ResumeUpdates currently runs its closing steps inside the destructor of a local CatchUp object. Those steps are the automatic sort, switching viewport updates back on, and the Invalidate. The sort is wrapped in try with catch(...) and an empty handler. So when OnCompareNodes throws, the caller never learns the sort failed, and the tree just stays unsorted. Rethrowing from that destructor is not an option, because it could terminate the program during unwinding.

My plan is to turn the closing steps into a lambda. It captures the sort's exception in a std::exception_ptr, still re-enables updates and repaints, and then rethrows. That lambda has to run whether or not the notification handlers before it throw. If both throw, the handler's exception comes first and should win.

For the test, I pin down the observable contract:
- ResumeUpdates throws std::runtime_error.
- Afterwards UpdateCount and OperationCount are both 0, and tsUpdating is cleared.
- The order is still "F,C,A,E,B,D", because no comparison was possible when the nodes were added.
- CheckTree stays clean.
- Once the comparison stops throwing, a fresh Suspend/Resume sorts to "A,B,C,D,E,F" and reports exactly usBegin then usEnd.
That last check proves the failed bracket left no counter or state behind.

For children above, the shown walks probably have to deal with the parent's row coming after its subtree. A hidden or filtered row is a hard case here: if the step over it lands back inside or before the subtree, the walk can cycle. I don't want a loop in the test itself, so each walk goes through a helper that stops after 20 steps. A walk that never ends then shows up as a long string instead of a hang.

I compare four walks on the tree "A,B,C(X,Y),D,E(Z)":
- FirstShownNode with NextShownNode,
- its uninitialised twin,
- LastShownNode with PreviousShownNode, reversed (this needs std::reverse, so the file must include algorithm),
- EnumerateVisible, cut off past 20.
The cases hide each letter in turn, filter the first row, and combine a hidden child with a filtered parent.

SelectAll walks the same way, so I only call it once the forward walk matches the expectation, and inside a THangGuard. Then I check which nodes carry vsSelected and that SelectedCount equals the expected length. NodeAtOffset's cached path has a related sibling shortcut that ignores children above. It needs the same correction: with children above, the node's own laid-out children sit between it and its previous sibling.

The filtered-while-hidden case needs a setup that reaches it directly. Auto-sort is off, and B is hidden before InitialiseNode runs. OnInitNode marks B ivsFiltered, and in one variant also ivsHasChildren and ivsExpanded, with OnInitChildren giving three children. I assert the preconditions so the test measures the right thing: vsFiltered is set, and the child count is 0 or 3.

After showing B again, the root's total height minus its own row must be 2 or 5 default heights. C's top offset must be exactly one row less than that. This catches height accounting that adds B's row back when visibility returns, or that subtracts the filtered row twice. CheckTree closes each case.

Elsewhere, the worker also needs to rebuild its position cache after changes that move no row, and changing filtered rows' heights should not stop it. Those checks belong in the worker tests, not here.